When a captured GLES1 frame is restored, its clip planes, light positions and spot directions come out wrong whenever the app set them under a non-identity model-view. GL stores these in eye space using the model-view current at the call. The restored host should end up with the same eye-space values the app had.

The state tracker handles ClipPlane by recording the equation into clipPlaneEquations. LightVector copies position and spot direction into lights[light][i]. Neither records the model-view in effect at that call. On restore, planes and lights are sent under an identity model-view. Because GL transforms them by the current model-view, a plane or light the app placed under a translation ends up elsewhere on the host. Replaying the snapshot's current model-view would not fix this either, since each plane and light may have been set under a different matrix. So I record matrixStacks[0].top per clip plane and per light, separately for position (Es1TableIndex 3) and spot direction (4). I keep the stored values untransformed, so the restore can load each matrix and resend the values as they were given.

Entries that are never set stay at identity. That is also the right answer for a frame restored twice. The state struct needs these fields, and the restore helper needs to load a given matrix rather than identity. Tests should check that a translation before the call is captured per slot, that an untouched slot stays identity, and that a scaled spot direction comes back scaled on the host.